The TZX writer's turbo-data block (0x11) and pure-data block (0x14) build their trailing fields with two separate, duplicated copies of the same code. A future fix to one could easily miss the other. Both should share one definition, with output unchanged.

Both block writers end the same way today. They compute the byte count of `item.block`. They push the number of used bits in the last byte as `item.bits - (size - 1) * 8`. They record `m_pauseField` at the current block size and write a zero word there as a placeholder for the pause, which is filled in once the next item is known. Then they write the length as three little-endian bytes and finally `Data(item.block->bytes, size)`. Only the header before this differs: 0x11 writes the pilot, sync and bit lengths and the pilot count, and 0x14 writes only the zero and one lengths.

I'll move that shared tail into one private member that takes the `ImageItem` and call it at the end of both writers. A free function isn't a good fit, because the tail touches `m_block`, `m_pauseField` and the `Word`/`Data` helpers. The body must stay byte-for-byte the same, including where `m_pauseField` points, because the later back-patch relies on it. A test should write one block of each kind and compare the bytes against the current output. It should check that the pause value lands at the right offset in both, and that a last byte with fewer than 8 used bits is still encoded correctly.